Generating supports currently only tells the user when generation fails outright. Two problems go unreported. If a model is lifted above the platform but ends up with no support cones at all (an up-facing plate, a lone triangle, an open surface), generation "succeeds" and the part would print into thin air. If the mesh contains an inside-out shell, that also passes silently. After support generation, both situations should be written to the log and shown to the user, with the object's name in front, so they can fix the model before printing.

Today `generateSupport` waits for jobs, resets triangle groups and calls `supports->generate()`. Only when that returns false does it build a message from `failureText()`, prefix the object's name, log it and show it as a warning once the end marker is logged. A run that returns true says nothing more. That is how a model floating above the platform with zero cones, or a model with a turned shell, slips through. The generator already seems to expose `turnedShellText()`, and the island tests check `turnedShellCount()` and a non-empty text for a flipped copy. So the inside-out case only needs surfacing here. The floating case has to be detected on the object side.

For the floating check I will add a const helper on `ObjectEx` that takes the generator and returns either an empty string or the message. The model counts as floating when `bboxMin()[2]` exceeds a small platform tolerance of 0.01. A non-finite minimum, as with an empty mesh, is excluded explicitly with `isfinite`, and writing the comparison as `!(lowest > kOnPlatform)` also keeps NaN out. Next I walk every area's shapes looking for a `ConeShape` that is not deleted. Any live cone means the model is held. I guard against null shapes, since the container might hold them. The height goes into the text with two decimals through `snprintf` so it does not depend on Qt formatting. This needs `ConeShape.h`, `SupportArea.h`, `<cmath>`, `<cstdio>` and `<string>`, plus a declaration in the header. I also need to confirm that `areaCount()` and `areaAt()` exist on `SupportGen`.

The name prefix and logging logic gets repeated three times, so I'll fold it into a local lambda. The lambda returns an empty QString for empty input, which lets me test each message with `isEmpty()`. The turned-shell note is reported whether or not generation succeeded. The failure text applies only when generation fails, and the floating check only when it succeeds, because a failed run has its own warning. All notes are logged before the end marker. The boxes open afterwards because their event loop must not run mid-operation: first the information box for the turned shell, then the failure warning, then the floating warning. The return value stays `generated`.

A test should place a plate with an up-facing normal above the platform, generate supports, and expect a non-empty floating text that carries the height. The same plate resting at z=0 should give an empty text, and so should a lifted closed model that received cones. The turned-shell side is already covered by the island test comparing flipped and normal cones.